The perfect-split solver runs out of memory budget sooner than it needs to. During valuing it keeps every level's states for the whole pass, builds a full table of links to the next level's groups, and holds two value buffers and two record buffers, each sized for the largest level. Large shoes are therefore reported as too large, or are split into many narrow passes. I want valuing to need clearly less memory at its peak, with a budget estimate that matches what is actually held. Results must stay the same, and progress reporting must stay sensible across passes.

Today `build()` searches every level, and `evaluate()` walks the levels from deepest to level 0. For each level k it calls `openLevel(k)`, which builds the bit sets and word bases. When a level follows, it also builds `successor`, RankCount int32 per group. Afterwards `closeLevel` drops level k+1's tables, and only when `lastPass` is set is level k+1 itself cleared. The buffers are `here`/`below` records and `values`/`belowValues`, each allocated at the size of the largest level. The estimate adds `structureBytes()` (all states) to `passBytes`, which charges two largest-level buffers of each kind plus the largest lookup pair.

That leaves several costs. All states stay resident on every pass but the last. The successor table is a large lookup that only serves a merge over two sorted key lists. The paired buffers cost twice the largest level, when what is live at once is one level and the level below it. I want a pass to free each level right after it is read, and then run `build()` again before the next pass. Re-searching costs time, but it lets every pass shrink as it goes, and it removes the `lastPass` distinction.

For links, I compute them per task: `linksOf(k, first, end, links)` runs the same lower_bound-then-advance merge over at most GroupsPerTask groups into a stack array of GroupsPerTask*RankCount entries, filled with -1 where no card is left or no group exists. The last level gets all -1. Bit sets are then needed only for the level being read, so `openLevel(k+1)` is called while k is valued, and `lookupBytes` loses its successor term. The four `evaluateGroup*` variants take the links pointer, so the shared group code they include has to read links from that pointer instead of from `successor`.

For buffers, I use one record buffer and one value buffer sized for the largest adjacent pair of levels. Even k places its data at the start, odd k at the end. Adjacent levels have opposite parity and together fit within the pair maximum, so a level never overwrites the one it reads. After the loop, `belowValues` simply points at level 0's values. I take the root as the first state of level 0 instead of calling `stateIndex`, because level 0's lookup tables are no longer built. That relies on the root's start code being the smallest code in level 0's first group, and I need to check this against the state encoding.

The estimate becomes `peakBytes(lanes)`. It is the maximum of all states right after the search and, for each k, the states of levels 0..k+1 plus the value and record span touched so far plus level k+1's lookups. The span is capped at the pair maximum, since the buffer is allocated at that size. The caller then stops adding `structureBytes()`. Because `build()` repeats, its "states" progress report must be skipped on later searches, or the reported share would jump backwards, hence the `searchedBefore` flag. I also want a hard guard that throws if `classCount` exceeds a fixed maximum, probably because the group code now relies on fixed-size per-class scratch. That code still needs a look.

Tests should pin down several things. Root values must be identical whether the entries run in one pass or in several narrow passes, which exercises the rebuild and the alternating buffer halves with odd and even level counts. A single-level case should be covered too. `estimatedBytes` should stay at or below the budget when the run is accepted. Progress must never decrease across passes. Configurations that were previously TooLarge near the boundary should now fit.